Several source files each carry their own private copies of the same small text helpers: ASCII upper- and lower-casing, blank trimming, and splitting text at CR LF pairs. The copies already differ slightly, and any fix has to be repeated in every file. The `.reg` import in the registry code has its own uppercase and line-splitting routines. The wanted outcome is that it uses the project's common text helpers, like the other callers, while behaving exactly as before. That means the same `REGEDIT4` header check and the same line boundaries. Its tolerance of tab-indented continuation lines must stay.

Today this file defines `Upper`, which raises only 'a' to 'z' and leaves every other byte alone. It also defines `Trim`, which strips spaces and tabs, and `Lines`. `Lines` cuts the imported text at each CR LF pair into string views and always pushes the final piece, even an empty one. `ImportFromReg` uses `Lines` on the capped file contents and rejects the file unless the trimmed, uppercased first line equals "REGEDIT4". `StartsWithNoCase` uppercases a prefix-length slice and compares it against an already-uppercase prefix. Identical or near-identical helpers also live in the registry access code, the languages code, the machine-settings code and the localisation formatter. The formatter has its own CR LF splitter returning owned strings.

I am consolidating on the shared catalogue headers. Here that means `catalogue::AsciiUpper` in place of `Upper` and `catalogue::SplitAtCrLf` in place of `Lines`. `Trim` is the exception. The other files switch to `catalogue::TrimBlanks`, but they were trimming spaces only. This importer deliberately strips tabs as well, because the registry editor indents continued lines. Swapping in the shared trim would probably stop stripping tabs and so change import behaviour. So I keep `Trim` local, move it to the top of the anonymous namespace, and add a comment saying why it differs.

The shared splitter has to match `Lines` exactly. It must return string views into the caller's buffer, which is fine because `*text` outlives `lines` in `ImportFromReg`. Empty input must still yield one empty line, so the `lines.empty()` guard stays harmless. A final segment without a terminator must be kept. A bare LF must not split. `AsciiUpper` must leave non-ASCII bytes untouched, as `Upper` did, or hive-name matching and the header check could shift. The other files need their local copies removed and the shared headers included; each of those edits is part of the same cleanup.

Tests should pin down the following:
- A header of "regedit4" in mixed case, with leading or trailing tabs and spaces, is accepted.
- Text split at CR LF gives the same pieces as before, including a trailing empty piece after a final CR LF.
- A lone LF stays inside a line.
- Case-insensitive prefix matching of hive names such as "hkcu\" still works.
- Bytes above 0x7F pass through uppercasing unchanged.